The report window ("各種帳票の作成") is missing two of its panels: the purchase ledger print (仕入帳) and the print position panel. Only the profit table and the supplier master panels appear, so users cannot print the ledger or adjust the print position from the window. Both panels should appear in the window alongside the others. The hidden "定型書式（コクヨ リ-101）を使用する" option should belong to the ledger print rather than stand alone in the window.

Right now `frmPrint::buildFrames` creates only `ManageProfitFrame` (Frame5, slot ManageProfit) and `PrintMasterFrame` (Frame2, slot Master). Its comment says the ledger print (Frame4, slot PrintData) and the print position (Frame3, slot ExcelPos) are to be added the same way. Meanwhile `buildControls` creates `Chk_KokuyoRi101` itself as a bare `QCheckBox` on the central widget, with a note that it belongs to the ledger print and that the window keeps it hidden. That checkbox has no owner that actually uses it.

I'm building a `LedgerPrintFrame` and an `ExcelPosFrame` in `buildFrames` and registering them through `addFrame` under PrintData and ExcelPos. The checkbox moves into the ledger frame, so `buildControls` no longer creates one. The window's `Chk_KokuyoRi101` member becomes a pointer to the frame's own checkbox. I keep the member rather than drop it because code that reaches it through the window probably still exists, and aliasing keeps that code working; I'll grep to confirm. I also need to check that the ledger frame really keeps the checkbox hidden, since the window no longer decides that. I call `addFrame` in a fixed order because the frames' `formLoad` runs in that order. I add the ledger frame after the master frame and the position frame last, and I note this in the comment.

A test should check three things. The window should end up with frames in the PrintData and ExcelPos slots. `Chk_KokuyoRi101` should be non-null and be the checkbox owned by the ledger frame, not a separate widget. The frames' load order should be ManageProfit, Master, PrintData, ExcelPos.